The top-down field view draws only the car's recent trail. When replays or runs of a plugin are compared, there is no way to see several recorded paths side by side, or where a later run stops following the first. The field view should draw every recorded path in its own colour. Once there are two or more, it should mark and label the frame where the newest departs from the first, so divergence is visible at a glance.

Right now DrawGame builds one path, the trail in TrailColor, and hands it to DrawField. The host is gaining named paths that record the local car's location every tick while one is being marked, and DrawField is gaining a list of FieldMark rings with labels. So this function has to put the pieces together. It starts with the trail, then appends each marked path with a colour picked from a small palette by index modulo the palette size, so a fourth or later path reuses a colour rather than running off the array. I keep the colour choice here in the UI and out of the host, because the host only stores names and points. For the parting point I compare the first marked path with the last, not neighbouring pairs, since the first is the reference run. I call PartingPoint with PartTolerance and, if it finds an index, place a ring at that point of the last path with the label "parts at frame N". PartingPoint only checks indices both paths have, so indexing the last path is in range.

Edge cases: with fewer than two paths there are no marks at all. Two paths that agree over their shared length give no mark, even if their lengths differ. MarkPath replaces a path of the same name, which changes the order, and so which path counts as "first" can change too. A test should check that PartingPoint returns the first index beyond tolerance, and returns nothing when the paths agree or one of them is empty.